The shared screen furniture (background, labels, wipe, popup, wood panel, arrows, bank highlight, the two screen buttons) lives in a global `scene::screenItems` that every module reaches into directly. This hidden coupling makes ownership unclear and keeps code and tests bound to one implicit global. The items should instead belong to a scene object that is passed explicitly to the code that uses it. The test helper that lists the live slots has to keep checking the same items through that object.

Right now `liveSlots()` in this test builds its list of item pointers and labels by reading fields straight off the global `scene::screenItems`: background, title and statement labels, wipe, message popup, wood panel, the arrows, bank highlight and `buttons[0]`/`buttons[1]`. It mixes these with `app::game().menu`, `puzzle::task.boat` and `test::play()` items. Its purpose is to make sure anything a screen still points to is still in the item list. The rest of the code is moving away from the global. Editor and play code now take a scene, for example through `EditorSession(Scene&)` and `session.scene`, and helpers such as `panelList`, `makePanelButton` and `showTaskWords` take it as an argument. So this test has to read the same slots from whatever scene the running game uses.

A test-side accessor, `test::scenery()`, returns a const `scene::Scene&`, and the include changes to `scene/scene.hpp`. Reading through a const reference fits, because the check only compares pointers. Every label string and slot stays as it is. That way the invariant being tested is unchanged and only its source moves. I probably need to confirm that `test::scenery()` hands back the live scene instance the sessions were built with and not a copy. Otherwise the test would look at stale pointers and pass or fail for the wrong reason. The test should still fail when any of these slots points to an item that has been removed from the list.